The Road test fixture keeps its own setup for a program folder that holds the real report template and planetary file. It also has its own helpers for clicking a toolbar button and for loading an observation file. Other window tests now need the same setup so the results commands run whole. This duplication should go, so that every such test shares one fixture.

Right now Road derives from test::GridWindow. Its constructor writes NumResults.rtf from ProgramFile, copies Planet.dat from ORVEX_PROGRAM_DIR, and creates Observations/.keep. Road also defines Click, which presses the visible toolbar button for an action or falls back to trigger, and Load, which scripts the open dialog and reports whether the file was accepted. The shared support header now gives test::ResultsWindow, built on GridWindow, and it does the template and planet copy and provides Click and Load with the same behaviour. So I make Road derive from ResultsWindow and keep only what is particular to it: the temp directory, the Observations/.keep folder and the Mpp and Report accessors.

One difference: ResultsWindow's Click reports a missing action with ADD_FAILURE and returns, instead of ASSERT_NE. A missing action still fails the test, and the fixture then no longer depends on gtest's assert-in-void-function form. ProgramFile is still defined in this file; whether anything else here still calls it needs a look. The existing Road tests should pass unchanged, and that is what confirms the move.